The analyser page and the browser buttons do nothing yet. Typing an address and pressing Enter does not load anything. The buttons that should open the loaded page, the indented result, the reference original or the analysed page in the default browser are empty. The analyser needs to load an address or an HTML file, show the page, and send the page's source through the paste input. The person also needs to be able to stop a load, switch browse mode, and get clear status messages for success, failure, frames and empty pages. The window must still start quickly without waiting for the web engine.

The main window header declares its controls as public members, and the slots that the web work should act on are defined as empty stubs in the file of later handlers. Those stubs are tbSaveLocalIEOpenClick, tbOpeIEWithRefOrgClick, tbResultTempFileOpenIEClick, tbOpenByIEClick and EditGUIUrlKeyDown. Each has only a comment saying what it should do. The window has no result, original or analyser browser of its own, and no slots exist for the analyser's Go, open-file, stop, inner-HTML, browse-mode and open-by-browser buttons. I am moving the web work into its own file, MainWindowWeb.cpp, and listing it in the header's file map. The stubs leave the later-handlers file. MenuToolEntityListClick leaves with them, probably because it shows its table in the result browser.

Creating a QWebEngineView starts the whole web engine, and I don't want the window to pay that cost at start-up. So ResultBrowser, OriginalBrowser and AnalyserBrowser each build their view through MakeBrowser the first time they are called. A browser that has never been used shows an empty page, which looks the same as a blank page. To keep the header light, I forward-declare QWebEngineView. The browser state goes into a nested WebParts class, held as a raw pointer that is a QObject child of the window, so Qt frees it. The other choice is to add several more members straight into the header, but then every command file would be rebuilt whenever the web state changes.

LoadAnalyserPage takes either an address or a file. It reads the source off the user-interface thread through web/PageSource, using AnalyserDownloadOptions for the time limits. It then hands the result to AnalyserSourceLoaded, which runs the source through the paste input stage and shows the page. The source can arrive while a RunBusy command still owns the window. For that case I add WhenIdle, which runs work immediately if the window is idle and otherwise queues it until busy_ clears. Without it, a result could overwrite state that a running command depends on. While a read is under way, AnalyserLoading returns true and ShowAnalyserBusy switches the stop button on. Several edge cases need care. A stop by the person must report as stopped, not as a failure. A timeout should name the limits, an HTTP status and an unreadable file each get their own message, and an empty source gets its own message too. Framesets and pages with inline frames report through FramePageMessage. The external-browser commands have to handle two problems: there may be nothing to show, or there may be no browser that can show it. OpenFileInDefaultBrowser takes the text of what is missing for the first case, taken from the new texts header.

Other parts need checking along with this. The button and menu connections need a look so the new slots reach their actions. The tool-tip texts come from the new texts file. RememberAnalyserAddress should probably fill the address box's history.

Tests through MainWindowTestAccess should pin down several things. No browser exists after start-up, and the first call creates exactly one view, which later calls return again. A local file loads, fills the paste input, and shows the loaded message. A result that arrives while a command is busy waits and is applied after the command ends. A stopped load, a failed load and an empty source each show their own message. The external-browser buttons report when there is nothing to show.